When a silent server hits the activity time-out, the manager forces a disconnect, but its own clean-up never issues a regular disconnect request afterward. That may leave the manager short of the disconnected state. The time-out path should finish the full clean-up and settle in MGR_STATE_DISCONNECTED.

Today the test ASilentServerIsDroppedAfterTheActivityTimeOut expects only "P:ForceDisconnect" in the log once 8000 ms of silence have passed. After that it fires a single OnServerTimeoutHard and arms the 5000 ms reconnect pause. The expected log has no regular disconnect call, and the test never checks which state the manager ends up in. So the time-out's clean-up probably skips the step that would normally send a disconnect request and move the state to disconnected. The manager could then stay in some connected or connecting state even though the link is gone.

I want the hard time-out to run the normal disconnect clean-up right after the forced drop, rather than setting the state by hand, so both paths behave alike. The order matters: the forced disconnect comes first, then the disconnect request. The test should pin that exact sequence and state MGR_STATE_DISCONNECTED. It should also confirm that the hard time-out event still fires only once and the reconnect pause is still logged, so the added clean-up does not double-report.